The reports source that builds archive entries, history rows and daily totals does not match the project's formatting rules. Several lines run past the column limit the rest of the archive code now follows, and running the formatter over the file rewrites them. That makes any format check fail and mixes unrelated whitespace changes into every real change to the file. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and future changes show only what they actually do.

The file currently wraps its long lines for a wider column limit. Several pieces run past the limit the neighbouring archive code is being brought to: the `kLeadingColumns` list, the `archiveEntry` signature, the chained `values <<` expression in `historyValues`, and the `std::any_of` call with its lambda in `dailyTotals`. The brace initializer for `f.clerks[n]` is aligned in columns, but the padding in its first row does not match what the formatter produces. None of this affects what the code does. The problem is that the file is not stable under the formatter, so formatting it produces noise.

I am running the project's formatter over the file rather than wrapping lines by hand, and I am keeping the limit as it is rather than raising it to fit. The same rewrap is probably happening in the store and test sources as well, so doing it by hand here would only drift from the tool again. I keep the formatter's choices even where they look a little odd. The `any_of` lambda body now breaks onto its own line after the opening brace. The `<< QString::number(entry.reads)` part of the chain moves to its own continuation line. The clerks initializer gets realigned padding in its first row. Overriding any of these by hand would just be undone on the next run.

The declaration of `archiveEntry` in its header has to be wrapped the same way as the definition, so the two still read identically. That header is changing alongside this file. I must not touch any tokens, and that matters most in the aggregate initializer for `f.clerks[n]`. Its nine fields fill the struct by position, so the whitespace realignment has to leave their order untouched: `salesTotal`, `operations`, `cancelTotal`, `cancelCount`, `clients`, `cashTotal`, `creditTotal`, `discountCount`, `discountTotal`. The format string `yyyy-MM-ddTHH:mm:ss` and the null handling of `close_acknowledged` also stay exactly as they are.

There is no new behaviour to test. The existing archive and history tests should pass unchanged, because the column order, values and JSON output are the same. The real check is that running the formatter over the file afterwards leaves it untouched. I also want a quick diff with whitespace ignored to confirm that nothing but layout moved.